View items can only hold labels, panels, pictures, shapes and a gradient. Memo, edit, number-edit, list box, combo box, check box, date picker and button controls have no home on the item. Callers cannot get or set text, focus, hints, combo values or checkbox values on those controls by name. The wanted result is that these interactive controls are tracked per item. Look-ups by control should resolve to the owning item. When an item is torn down, every control it holds should be freed along with the existing ones, so none are leaked or left dangling.

In this file, VisitControls walks every control field of a TNViewItem in free order. Today it starts with the hint label and title label, then goes in reverse declaration order through shapes, gradient, FurtherSlot, images, further slots and the labels that follow. The item struct is gaining a memo, three edits, a list box, two sets of three combo boxes, a speed button, five date buttons, a check box, a date picker, eight buttons and a repaint timer. Any new weak ref the walk misses would never be visited at teardown. So every new field has to be slotted into the walk at the position its declaration implies.

The comment already states the rule: hint label, then title label, then reverse declaration order. The timer is declared between TitleLabel and HintLabel, so it comes right after the hint label. The Buttons array sits just before TitleLabel, so it follows the title label and precedes the shapes. The other new fields lie between Images and FurtherSlot, or between FurtherSlots and Images. Each goes where reverse order places it, with arrays walked from the top index down. The exception is Buttons, which I iterate forward. The comment needs rewording to mention the timer and the eight buttons. The new platform headers must be included so the visitor can handle these types.

Elsewhere, OwnsControl gains matching comparisons and the view gains text and value accessors. A test should build an item with every control populated and check that the walk visits each field exactly once, in the stated order, including the timer.